With two threads, a scan of a stream with `-all` decodes and writes the stream's sound on a thread beside the one that reads. If that scan is stopped by SIGINT or SIGTERM partway through, the WAV it was writing should still be finished: whole sectors only, under a header whose sizes match them. Today that is only checked for a plain `-audio` conversion, so a scan interrupted with `KORVANE_THREADS=2` could leave a WAV that players reject. An interrupted scan should leave files as usable as an interrupted conversion does, and a test should hold it to that.

The interrupted-run tests already cover a WAV cut short by a signal, but only for `-audio sound.xa sound.wav`. That test builds one encoded XA sector of a sweep at the default 37800 Hz stereo format and repeats it 4000 times into a 2336-byte-sector file. It sends SIGTERM once `sound.wav` grows past the header plus ten PCM sectors. It then checks that the file holds a whole number of sectors, that it is shorter than the full stream, that channels and rate are right, and that the data length at offset 40 matches what is on disk. None of this runs the scan path, where with more than one thread the sound is written on a thread other than the one reading sectors.

That other thread is probably where the risk lies. When the signal arrives, whatever closes and patches the WAV header has to reach the writer that thread owns, and the thread has to stop cleanly and not be cut off mid-sector. I will check that the scan's sound writer on the side thread is stopped and finalized on a signal in the same way as the single-threaded conversion. Then I will pin that behaviour down with a test.

Copying the first test's body would leave two long copies of both the stream build and the WAV checks. So I will move the stream construction into a free function that takes a path. I will move the assertions into a function that takes the WAV's contents. The existing test becomes three short calls around the process options. The `ASSERT_EQ` on the sector count and the `ASSERT_GE` on the WAV size then sit in void helpers, which is fine, because gtest fatal assertions only need a void return. A failure there returns from the helper rather than the test, but nothing after those calls depends on their success in a way that would crash.

The new test runs `-no-cdrom -all -skip-movie scan.xa scan` with `KORVANE_THREADS=2` in the environment and SIGINT as the signal, so both signals are covered. The trigger watches `scan1000.wav`, which I take to be the name the scan gives the sound of channel one in this file. I need to confirm that naming against how the scan numbers its outputs. `-skip-movie` matters here. Without it, the movie pass prints progress lines first, and with a 4000-sector stream those fill the output pipe before any sound is written, so the size trigger would never fire. I will put that in a comment so nobody removes the flag thinking it is incidental.

Edge cases the shared checks already handle are that the file must hold at least ten sectors past the header and fewer than all 4000. A run that finished before the signal would fail the upper bound, and a run that was killed before writing would fail the lower one. The remainder check catches a half-written sector left by a thread stopped mid-write. The header length check catches a header never patched after the side thread stopped. The exit status must be the signal base plus SIGINT, so the process still reports the signal and does not swallow it while cleaning up.

If the scan-side finalization turns out to be missing, the fix lives outside this test file, in the code that owns the writer on the worker thread. The test here is the guard that the WAV ends up whole either way.